SUBSTRING has no clearly defined, tested result when the separator is empty. With an empty separator the separator matches immediately wherever a search begins. Callers need a predictable answer for this case, and it should be a blank piece for every n.

Today SUBSTRING's early exit returns an empty string only when n < 1. Otherwise it walks through the string, calling str.find(sep, pos) for each preceding piece. With an empty sep, find returns pos itself, so every search stops where it started. The result then depends on how the rest of the loop advances pos and cuts out the piece. That path is easy to get subtly wrong and nothing pins it down. I will give it an explicit rule: every piece ends at its own start, so every piece is blank. I will fold this into the existing early exit as n < 1 || sep.empty(), which is simpler than special-casing it inside the loop.

I considered treating an empty separator like one that never occurs. In that case n = 1 would return the whole string, as "a;b" with "," does now. I reject that, because an empty separator is found everywhere, not nowhere. NUMBEROFSUBSTRINGS also takes a separator, and its empty-separator behaviour still needs a look for consistency. The test should pin "a,b" with "" to blank for both n = 1 and n = 2, next to the existing cases.